In the test fixtures and the fuzz corpus helpers, the local variable that holds a table or index description before it is turned into file bytes is called `spec`. That word is also the tail of the type names `TableSpec` and `IndexSpec`, and nearby code has other "spec"-ish things, so helper bodies read ambiguously. I want one clearer word for "the description we are about to build from", used the same way in every helper and test that builds fixture tables and indexes. This is a naming change only: the generated files, corpus entries and test outcomes must stay exactly the same.

In this file, several builders each declare a local description object and then hand it to a fixture writer or return it. `MemoTableSpec` fills a `fixture::TableSpec` with a version byte chosen per `MemoTableKind` (0x30, 0xF5 or 0xE5), a CALL and NOTES field, and two records. `BuildSmallIndex` fills a `fixture::IndexSpec` with three tags and a `TreeShape{4, 3}`, then calls `fixture::BuildIndexFile`. `BuildLogTable` fills a `fixture::TableSpec` with four fields and one record per call sign, then calls `fixture::BuildTableFiles`. In each of them the local is named `spec`, which collides visually with the type it holds and with the function name `MemoTableSpec` itself.

There is nothing wrong with the behaviour. The need is readability and consistency. Inside `MemoTableSpec`, a line like "spec.version = 0x30" sits in a function whose name ends in "Spec" and returns a type ending in "Spec", so the reader sees the same word three times with slightly different meanings. I am choosing `blueprint` because it says what the object is for, a plan that a writer turns into bytes, and it shares no syllable with the type names. Renaming the types instead would touch every fixture user and the fixture library's public surface for a cosmetic gain. Renaming the functions would spread the same kind of churn to every call site. A local and parameter rename stays inside each body.

The rename has to be applied consistently wherever this pattern appears, not only here. The table-writing helpers in the testing namespace (`HeaderLength`, `RecordLength`, `Record`, `TableBytes`, `WriteTable`, `LogSpec`) take or build the same kind of object. So do the corpus-building loop over `SmallTables()`, the `WriteWithIndex` helper, `FixtureOrder::OneTag`, and the `ProductionIndex` tests that build an `IndexSpec` before calling `WriteIndexedTable`. Doing all of them together is what makes the new word mean something. In `TableBytes` the parameter becomes `blueprint` while the local `fixture::TableSpec` stays `table`, so no name shadows another. In `BuildLogTable` the separate `IndexSpec` local is already called `index` and I leave it alone, since it never had the ambiguous name.

Edge cases are mostly about not missing an occurrence or catching the wrong one. A leftover `spec.` reference fails to compile, so the compiler covers that direction. The risk in the other direction is a blind replace hitting `MemoTableSpec`, `TableSpec`, `IndexSpec` or `IndexTagSpec`, so I replace whole identifiers only. One cosmetic point: the second `ValuesRecord` line in `MemoTableSpec` was indented to line up under `spec.records = {`. After the rename it no longer lines up, which a formatter pass can fix without changing meaning.

Nothing else has to change. The file layout comments, tag offsets (1024, 2048) and version bytes are untouched, and the builders receive the same objects under a different local name. So the bytes produced for the corpus and for each test fixture should be identical.

No new test is needed, because the change cannot alter behaviour. What pins it down is the existing suite and the corpus build. Everything must still compile, and the fixture-order, production-index and other fixture-based tests must behave exactly as before. If I want extra assurance, I can compare the corpus generated before and after the rename, which should match byte for byte.